Tests and fuzz harnesses across the project each hard-code the same empty XDR schema string when they write placeholder schema files. Any change to what an acceptable empty schema looks like then has to be repeated in every copy. I want that text to come from a single shared source.

This fixture writes FDTProfibusDPV1CommunicationSchema.xml, FDTDataTypesSchema.xml and DTMParameterSchema.xml into a temp folder. It gives each the literal Schema element in the urn:schemas-microsoft-com:xml-data namespace and registers each under an x-schema: URI. Many other tests and fuzz hosts repeat the same literal. Some keep it as a constexpr char array. So if the minimal schema the loader accepts ever changes, every copy has to be found and edited by hand.

I'll use a platform-level helper, plat::EmptyXdrSchemaText(), from platform/xml/XdrSchema.h. I'm putting it in platform/xml and not testsupport because the fuzz hosts also write these files. The helper probably returns a std::string, so the constexpr char arrays elsewhere become const std::string. I need to confirm that Write and the ofstream overloads accept it. One other fixture also writes DTMDeviceStatusSchema.xml in place of DTMOnlineDeviceStatusSchema.xml. That filename needs a check. The existing tests should keep passing unchanged, which shows the helper's text still loads as a valid empty schema.